The bus driver's power dispatch completes every power IRP with success, IRP_MN_WAIT_WAKE included. That tells the function driver that its wait-wake was armed and then fired at once, which it never was. A wait-wake should be held only when the device can actually wake the system, and refused otherwise.

Today dispatch_power ignores the minor function. It calls PoStartNextPowerIrp and completes with STATUS_SUCCESS. For a wait-wake, that success means "the device signalled wake", which is wrong. The decision belongs to the child Pdo, because only it knows whether the selected configuration offers remote wake-up and whether a wait-wake is already held. So in the dispatcher I only pick out IRP_MN_WAIT_WAKE and hand it to extension(object).pdo->wait_wake(irp). The Pdo then either holds the IRP with a cancel routine or returns STATUS_NOT_SUPPORTED or STATUS_DEVICE_BUSY right away.

If the object has no pdo, it is probably the bus FDO or a child already gone. In that case I still start the next power IRP and fail with STATUS_NO_SUCH_DEVICE rather than succeed. Every other minor keeps the old path. Pdo::remove has to finish a held wait-wake with STATUS_NO_SUCH_DEVICE, clearing its cancel routine first. The test should pin down four outcomes: not supported when no configuration is selected or bmAttributes lacks the wake bit, pending when the bit is set, busy for a second request, and cancelled on IoCancelIrp. It should also cover completion at removal.